When the DRAG MIDI grip on the piano roll toolbar is dragged out of the window, the drag does not start at the moment the pointer crosses the window edge. It only starts once the loop has been rendered to a MIDI file, and that render takes a good part of a tenth of a second. The lag makes dragging into the DAW feel sticky and unresponsive. The file should already be written by the time the pointer leaves the window, so that the drag begins immediately. A render that fails should still report why through the status line and start no drag.

At present, mouseDrag waits until outsideWindow reports that the pointer has left the window. It then sets triedThisPress and calls dragOut. dragOut does two things in sequence: it writes the loop file through writeLoopDragFile, and then it hands the file to startExternalDrag. Because the render happens only after the pointer has left the window, the render time is added to the start of every drag. The bool can only mark that a press has been tried. It cannot record that a render succeeded but the drag is still waiting.

My plan is to split dragOut into two steps. render writes the file and stores it in file. startDrag starts the external drag for that stored file. I am replacing the bool with a per-press state that has four values: none, rendered, failed and dragging. The render runs as soon as the drag has moved more than 3 pixels from its start, which still leaves a plain click untouched. The external drag starts only when the state is rendered and the pointer is outside the window. A failure in either step sets the state to failed, so each press renders at most once and drags at most once. This keeps the header's promise of one render and one drag per press. A background render was another option, but the work is brief and a synchronous render during the approach is simpler.

The onClick hint now checks for none rather than the old bool. mouseDown and mouseUp reset the state to none. lastFile now means the file the last render wrote, even if no drag followed, and the header comment needs to say so. Tests that called dragOut must now call render and startDrag separately. A test should check that the file exists after render alone, that a failed render sets the status and leaves startDrag out, and that a small jitter under 3 pixels triggers no render.